The lane types used by the bin-wise DSP code (the single-lane one and both four-lane variants, the SSE one and the portable fallback) have no multiply-then-add or multiply-then-subtract operation, and no per-lane "less than" comparison that yields a mask. Envelope smoothing is being reworked to run four envelope segments side by side. It needs to write its one-pole step as a product plus a term, and to floor values per lane, through the same generic interface on every lane width. Both operations should exist with identical results on every variant, so scalar and vector paths agree.

Today Float1 and the two Float4 definitions offer add, subtract, multiply, divide, squareRoot, select with a Mask, and transposeLanes. Code that is generic over the lane type can therefore blend two values under a mask, but it has no way to produce the mask from a comparison. It also has no single call for a product plus an addend. The new segmented scan in the envelope smoothing hits both gaps. Each bin computes the reassociated form p c + (e (1 - c) + bias), and the forward sweep floors the envelope with the equivalent of e < envelopeFloor ? envelopeFloor : e, per lane.

I add a multiply-add, a multiply-subtract and a lessThan to all three definitions. On Float1 and both Float4 variants the multiply-add is just a * b + c, rounded twice, and likewise for subtract. I considered std::fma on Float1. The Float4 SSE path has no fused instruction to match it, though, so the scalar tail and the vector lanes would round differently for the same bin. The scalar fma could also be slow where hardware lacks it. Keeping both roundings makes Float1 and Float4 bit-identical lane for lane. I note in a comment that wider lanes may fuse. The eight-wide type the AVX2 path probably uses can then map this to an FMA, which is acceptable because the smoothing already departs from the literal sequential rounding. The reference test holding output within 100 dB of the literal engine is what bounds that. Having callers write a * b + c inline would work today, but it would shut out that substitution on wider types.

For lessThan, the SSE version uses _mm_cmplt_ps, which gives an all-ones or all-zeros lane. That is exactly what the existing select consumes through and/andnot. The fallback Float4's Mask holds a per-lane array, so I build it from four scalar comparisons. Float1's Mask is used directly as a condition in select, so a plain a.v < b.v fits. One edge case is NaN. The ordered SSE compare is false for NaN, as is the scalar <, so select picks the "otherwise" value in every variant and the floor leaves a NaN untouched rather than hiding it. Equal values also compare false everywhere, so a value exactly at the floor passes through unchanged, as the old ternary did.

Nothing else in this file needs changing. The smoothing code in the engine is the consumer. If an eight-wide lane type exists elsewhere, it probably needs the same three operations before generic code can be instantiated on it; that still needs a look.

A test should pin down that the multiply-add and multiply-subtract on Float1 and both Float4 variants equal a * b + c and a * b - c bit for bit, including inputs where a fused result would differ. It should also check that lessThan gives the scalar answer lane by lane for less, equal, greater and NaN operands. Finally, select driven by lessThan should reproduce the floor on a mixed vector.